Several places in the mail code each keep their own private ASCII case-insensitive string comparison. These are near-identical copies: a null-terminated one used when rendering messages and reading attachment bodies, and a length-bounded one used in the SMTP engine. The strings module already has the length-bounded comparison, but only as a file-local helper. It should offer both comparisons publicly so callers can drop their duplicates and share one behaviour.

The strings file has a static equalNoCase that compares n bytes using lowerAscii, and only strFindNoCase uses it. Elsewhere, the message renderer and the attachment reader each define an equalsNoCase for null-terminated strings. The SMTP engine has a string_view version that first checks that the lengths match and then compares byte by byte. All three fold case the same way, by shifting ASCII letters only. I plan to move the n-byte helper into the extern "C" block under the name strEqualNoCaseN, and to add strEqualNoCase next to it for the null-terminated case. The new function returns 0 when either pointer is null. It walks both strings and stops at the first folded mismatch, or returns 1 when the shared character is the terminator. That makes it match the old copies' "*a == *b" ending, so a string that is only a prefix of the other still compares unequal.

strFindNoCase needs to call the renamed helper. The declarations probably belong in support/strings.h, which needs a check. The SMTP wrapper keeps its size check and hands the bytes to strEqualNoCaseN. Tests should cover mixed-case equality, strings of different lengths, a shared prefix, empty strings, null arguments, and that non-ASCII bytes are not folded.